Ellipses, arcs and pies drawn through the QPainter canvas do not land on the pixels the drawing pass means. The box is rounded to whole pixels, so the outline sits on pixel edges rather than through pixel centres, and the figure ends up half a pixel out. That shows up both on screen and when the same pass paints to a vector device such as an SVG file. Separately, an absurdly wide pen width from a network is passed straight through. Figures should cover pixels left to right − 1 exactly, and an oversized pen should draw no wider than a window.

Today `DeviceBox` converts the four world edges with `ToDevice`, orders them, and builds an integer `QRect` from `(l, t)` to `(max(l, r − 1), max(t, b − 1))`. `Ellipse`, `Arc` and `Pie` hand that rectangle to QPainter. `RadialAngle` converts it back to a `QRectF` only to find the centre. With an integer rectangle, QPainter puts the outline on the integer coordinates themselves, which are pixel corners. Whether that looks right depends on how the device rounds a pen straddling two pixels. For a vector target like `QSvgGenerator`, the coordinates are written out as they are, so the shape is shifted by half a pixel against the lines drawn next to it. Since the drawing pass is now meant to paint to an SVG device as well as the window, the box has to say exactly what it means.

I want the figure to cover pixels l through r − 1, with the stroke running through their centres. The honest form of that is a `QRectF` at `(l + 0.5, t + 0.5)` with width `r − l − 1` and height `b − t − 1`, each clamped at zero so an empty or inverted box does not produce a negative size. I prefer this to keeping `QRect` and nudging the painter with a translate, because a translate would also move the lines and text drawn through the same canvas. It is also better than relying on QPainter's aliased-pen rules, which differ between devices. The centre works out to `(l + r) / 2` in both the old and new forms, so the angles from `RadialAngle` stay put. `RadialAngle` simply takes the `QRectF` directly and drops its conversion. The header declarations of `DeviceBox` and `RadialAngle` change to `QRectF` to match. `Arc` and `Pie` keep their logic and just hold the box as a const `QRectF`.

The pen is a separate issue. `ApplyPen` computes `ToDevice(PenWidth)` for any positive width. A network can carry a width far larger than any window, and scaling that up probably gives a meaningless or overflowing device width, besides asking the painter or SVG writer for a giant stroke. I clamp the world width to a fixed limit of 20000 before conversion, since such a pen already covers any window. Widths of zero or less still become 1, and the existing floor of 1 after conversion stays.

Edge cases to check: a box where left equals right or right is just left + 1. The width is then zero, so the ellipse degenerates to a line or point at a pixel centre, which matches a one-pixel figure. Swapped corners are still handled by the min/max. The `Pie` branch for a full 360° span still needs a look to make sure it also uses the float box.

For tests, the drawing pass should run into a `QSvgGenerator` over a `QBuffer`. A test should check that the output is SVG, that a link label's text appears, and that the expected colour is written. It is also worth having a raster check that an ellipse's outline touches pixel columns l and r − 1 but not r.